The C++ sources do not follow one consistent layout. Some lines run far past the project's column limit, some if/else chains sit on a single line, and include ordering and case-label indentation vary from file to file. Bring the code in line with the project's formatter style so it passes a format check and future diffs show only real edits. Behaviour must not change.

In the SQLite wrapper, `Statement::text` and `Statement::blob` each build their result string from the column pointer and `sqlite3_column_bytes`, all in one return statement that runs well past the column limit. In `Connection::prepare`, the `sqlite3_prepare_v3` call wraps its arguments by hand, aligned under the opening parenthesis. The cause is layout alone, not any fault in the logic. So I let the formatter's rules decide each break. For the two constructors, the second argument moves onto its own line, aligned under the first. For the prepare call, the break comes after the `=`, so the whole call fits on one indented line. I don't hand-tune this file differently from the others, because that would just get reflowed again on the next run.

The same pass touches other files too: the loopback server, the spreadsheet column mapping, the markdown writer and the xlsx test builder. There it splits one-line if/else chains, reflows ternaries, and moves `<zip.h>` ahead of the standard headers. Nothing semantic changes: the null checks, the byte-count casts, `SQLITE_PREPARE_PERSISTENT` and the error path all stay the same. So no new test is needed. The existing suite plus a format check, probably wired into CI, should pin this down.